When a write finds that the controller holds a different model and the user answers No, the controller's model is adopted. The main window's caption still shows the old model code, though, so the user cannot see which model the data now follows. The windows should follow the new model. The environment dialog also has no way to set the main window's font size.

Today the transfer worker asks the AskModelChanged question on the UI thread. On No it calls AdoptControllerModel and goes on, but nothing tells the main window. UpdateCaption rebuilds the caption and also sets the application title from the file name. After a model change only the model part of the caption is stale, so I want a narrower UpdateModelCaption that sets the caption from FileName and Core->ModelCode and leaves the title alone. A ModelAdopted hook, fired inside the same synchronise call right after the adoption, lets the window call it. The test should pin that the hook runs once, only on No, and only after the parameters and ModelCode already show the adopted model.

The read and write commands need to tell the range dialog and the transfer thread which way the transfer goes, so I store that on the form as CommDirection: 0 means read, 1 means write. The environment dialog needs to change the font size. SetFontSize stores the points in Settings.FontSize and reapplies the main font. ApplyFontToForms then passes the font on to the other windows rather than SetFontSize reaching into them.